The end-to-end tests can only exercise the setup program built alongside them. We also ship a 32-bit setup program, and nothing checks how it behaves under WoW64. The main risks are that it reads and writes the redirected 32-bit registry view, and that it needs its own copy of the packed test data. We want a way to point the same suite at the shipped 32-bit program by setting LUMEN_TEST_ARCH=x86 in the environment. Every registry check, data folder and process helper should then follow the program under test.

Today the shared test header exposes BinFolder and TestData, and TestData is always the fixed testdata folder beside the build. The registry checks live in individual test files. One file has its own KeyExists and ValueExists that open keys with plain KEY_READ. The same file writes HKLM values through ZFunction::WriteRegString. The setup-program tests delete HKLM trees with bare RegDeleteTreeW and keep their own ChildrenOf snapshot helper. All of these see whatever view the test binary's own bitness gives. A 32-bit setup program writes HKLM\SOFTWARE under the 32-bit view, so when the suite runs against it, those checks would look in the wrong place.

I plan to add TestingX86, read from LUMEN_TEST_ARCH, and make TestData go through a new TestedData(name) that appends "-x86" to the folder name when the flag is set. I'll also add SuiteView, which returns KEY_WOW64_32KEY or KEY_WOW64_64KEY, plus ReadString, WriteString, DeleteTree, DeleteValue, KeyExists and ValueExists, each opening with SuiteView. I prefer this to sprinkling view flags into every test, because one switch is easier to keep consistent. HKEY_CURRENT_USER writes under Software\Tallis can likely stay on the existing helpers, though that needs a look. DeleteTree has to open the parent key with the view flag and delete the leaf, because RegDeleteTreeW takes no view argument. It must also handle a key path with no backslash.

The duplicated local helpers get replaced by the shared ones. ChildrenOf moves into the support code as ChildProcesses, returning a vector. I'm also adding Paused, which suspends every thread of a process so tests can simulate a slow start. Holding reports false when no threads exist yet, so callers can retry. Tests should pin that HKLM uninstall keys are found and removed in the matching view under both settings.